The startup placement of the main window (shrink it to fit the screen, leave room for the frame, centre it) lives only in `main`. Other windows need the same fitting and centring, but over another window and still within the screen, without copying that arithmetic into each place.

Today `main` activates the menu's layout, takes the screen's available geometry and assumes a frame of 16 by 48. It bounds the window's size to the screen minus that frame and moves it so the framed window sits in the middle, with each offset clamped at zero so a tall window starts at the top. All of this is written inline, so it cannot be reused for working windows. Those should probably centre over the main window but never spill off the screen.

I'll move it into a free function declared in the menu header, `centra(finestra, sopra, schermo, cornice)`. It centres over one rectangle and bounds and clamps against another. For the main window both rectangles are the screen, so `main` passes `schermo` twice with the same 16×48 frame and its behaviour should stay as it is. The layout activation has to move inside the function, or the size it reads may be stale. I still need to check that it does. The header needs forward declarations of `QRect` and `QSize`, and `main` no longer needs `QLayout`.

Tests should pin down three cases. A window larger than the screen shrinks to fit with its frame. A small window lands centred over `sopra`. A `sopra` near a screen edge still keeps the window inside `schermo`.